Today the customer display window writes its new position and size straight into the register's live settings and then calls the form's own notification. Any other screen that holds settings therefore cannot tell that this changed. The settings screen now edits its own copy. A move of the display while that screen is open should still show up there, keep the operator's unsaved edits, and be saved along with them.

At present TForm15::FormResize takes a mutable reference to register_.settings(). It clamps x, y, width and height through ranges::ZakaznickyDisplej and returns early if nothing differs. Otherwise it assigns the four ZakaznickyDisplej fields and calls the form-local placeChanged callback. The register's change notifier never hears about it. That breaks the settings screen once it edits a draft instead of the live settings: it needs a settingsChanged signal so it can carry the new geometry into its draft.

I'll keep the clamping and the visibility and applying_ guard in the form, and pass the four clamped values to register_.placeCustomerDisplay. That method does the equality check and fires changes_.settingsChanged(). I'm routing the write through the register rather than keeping the direct assignment plus placeChanged, so every mutation has one owner and one signal. Whoever relied on placeChanged probably needs a look to listen to the register instead. A test should move the display while the settings screen has an unsaved edit. It should check that the draft keeps the edit, takes the new geometry, and writes both on save.